The employee pick dialog reads its list in blocks. Each block further down is fetched by skipping an offset's worth of rows. Far down a long list this means the database walks every earlier row again for each new block. The result also depends on how the database breaks ties at a block's edge. When many employees share a name, rows can be lost or shown twice. Scrolling to the end should give exactly the list the full employee lookup gives, in the same order, with nothing dropped or repeated.

Today the pick dialog's model reads through LookupList::page, which takes an offset and count and runs LookupEmployeePage (or the source's Page procedure) with Offset and Limit. The order is Lastname, Firstname, Middlename, Empnum for employees, and description then code for the other lists. For each later block, the offset makes the database skip every earlier row again. I would rather not lean on that at block edges where hundreds of rows share one name.

I'm adding a keyset read. LookupList::pageAfter takes the last row of the block at hand and binds its order columns. For employees those are columns 2, 3 and 4 plus the code in column 0. For the other lists they are the description in column 1 and the code. The seek is by row-value comparison, for example (description, code) > (:AfterDescription, :AfterCode). Empnum or the code closes the order, so the tuple is unique and the seek neither repeats nor skips a row. The catalogue gets a PageAfter procedure per code source and a LookupEmployeePageAfter built from the same scope and order text as the list. I'm factoring out employeeScope, employeeOrder and the pattern match so the three employee procedures cannot drift apart. The first block still comes from the offset page. The paged model presumably needs to call pageAfter for later blocks, which I still need to check.

The test seeds 500 employees, the first 350 all named SAME, with scattered numbers, and grants CLERK everything. It reads the whole model through reach() and compares the codes with items(). It also checks from the recorded statements that LookupEmployeePage ran once and LookupEmployeePageAfter twice, so the seek path is really used past the first block.